In a networked battle, a turn's opening waits on questions to the other machine: the one that begins the turn and the one that asks for its elite leader. If that machine is lost while either question is pending, the battle is over, yet the turn keeps going. A leader gets chosen and activated, and dice are drawn for momentum or initiative, for a battle that is already decided. Once the battle has ended this way, no leader should be chosen and no die drawn, either then or on any later request for the next leader.

BeginTurn clears the per-turn counts, asks the bus the BeginTurn question and resets reserved_. It then calls EliteInitiative and activates whatever leader comes back, or goes on to choosing one. EliteInitiative asks the EliteInitiative question and falls back to the scenario's elite name when no reply comes and turn_ is 0. ChooseNextLeader rolls for momentum and initiative unconditionally. The questions run whatever the bus had queued, and the loss of the other machine can arrive then and set gameOver_ through endedElsewhere. Nothing checks gameOver_ after the questions return, so the turn carries on as if the battle were live.

I'll test gameOver_ right after each blocking question. In BeginTurn I return once the BeginTurn question comes back and the battle is over. In EliteInitiative I fetch the reply first, then return false if the game is over, before reading the reply or the fallback name. Returning false from EliteInitiative would normally lead BeginTurn to choose a leader, so ChooseNextLeader also has to refuse. It returns 0 when gameOver_ is set, before any dialog or roll. That guard also covers later callers. I could guard only BeginTurn, but EliteInitiative is where the second question waits, and ChooseNextLeader is reachable on its own.

The test runs two rows. In each, a probe answers BeginTurn or EliteInitiative by calling endedElsewhere(true) on the control. It checks the exact log of messages heard, so the turn stops right after the question that ended the battle. It checks that the three scripted rolls are all left unused, that no leader is active, and that no leader is marked gone this turn. It also checks that a later ChooseNextLeader returns 0 and still draws nothing.